When a JACK server is running, the built-in GM synth should play its audio through JACK. It should not go through PulseAudio or ALSA. It should also share the one JACK connection the program already makes for the JACK MIDI devices, rather than opening a second client. Notes should then follow JACK's own clock, so they sound evenly spaced.

At present discoverMidiOutDevices builds the FluidSynthDevice from the found soundfont alone. It then calls discoverJackMidiDevices through tryDiscover, and that call makes its own connection to JACK. The synth therefore knows nothing of a running JACK server. The synth device already accepts an output mode and is changing to accept an optional shared JackMidiClient too, and it will render into JACK when a server is there. Discovery has to provide that client. So I'll connect once with JackMidiClient::connect() at the top and swallow any failure, so that no server just means a null pointer. I'll pass the same shared_ptr both to the synth, with Output::Audio, and to discoverJackMidiDevices through a lambda.

discoverJackMidiDevices will need to take the client as a parameter and cope with a null one. I still need to check that. A shared client avoids two JACK clients per process and lets the synth stamp messages with JACK's frame clock. A test should check that with JACK up, the synth plays through it and the JACK devices are still listed. With no server, the synth should still fall back to PulseAudio or ALSA.